When the delivered data is set up, only the receipt templates lying directly in the source folder are copied. The day-close report's template lives in a subfolder of its own, so it never reaches the program's template directory. Such report folders should be copied too, without replacing user edits. Their templates must still stay out of the receipt template list.

Today the creation step in the other file lists only `*.fr3` files at the top of the template source folder and copies each one unless the target already exists. Subfolders are ignored, so a template such as `日结/日结.fr3` is never delivered. The new statistics window's day close needs that template. Putting day-close templates next to the receipt templates would be simpler. But the receipt menu probably builds its list by scanning the template directory with `FindFiles` for `.fr3`, so they would show up there as receipt templates. I'd rather keep one folder per report and copy each folder's `.fr3` files under their relative path, creating the target folder first and reporting an error if that fails. The copy must keep the rule of never overwriting an existing file.

The test should add a subfolder template to the source and check that it arrives under the same relative path. An edited top-level A4 template must still be kept and `notes.txt` still skipped. The test should also call `FindFiles` on the template directory, non-recursively as the receipt menu would, and expect exactly `A4`, so the subfolder template stays out of the receipt list.